Each timeline tool has a single-key shortcut (A for select, B for blade, R for ripple, N for roll, Y for slip, U for slide, T for trim). That mapping is not available anywhere alongside the tool definitions. It should be queryable from a tool, so menus, tooltips and key handling agree on one mapping.

The header defines the Tool enum and its EnumTexts table, which gives each tool a display name such as "Slip", "Slide" and "Trim". Nothing next to it says which key selects a tool, so any place that shows or handles the shortcut would need its own copy of the letters. Those copies could drift apart. I want one constexpr function that takes a Tool and returns its letter, placed right after the text table so the two per-tool facts sit together.

A switch suits this better than adding a column to the EnumTexts table. That table is a generic name mapping, probably used in other places, and changing its pair shape would touch them all. With a switch and no default, the compiler can warn when a new tool is added without a key. I still add a fallback return of 'A' after the switch so every path returns a value. A test should check that each tool gets its letter and that no two tools share one. The places that currently hard-code these letters still need a look so they can use the new function.